The C++ sources and tests do not follow one layout. Some lines run past the column limit. Braced initializers are written with and without inner spaces. Continuation lines are indented in different ways. The code should be brought to one consistent style, mechanically and with no change in behaviour, so that later diffs show only real edits and nothing stays to argue over in review.

In this file, the display check and the message handler behave correctly, but the layout drifts. The `noDisplay` constant is a single line that runs long. The `QByteArray line` that joins the reasons before `std::_Exit(1)` is also too long. The push into `held_` writes its braces as `{type, category, text}`. The tests and the fuzzer show the same pattern: `std::int64_t{...}` next to spaced forms, and arguments aligned under the open parenthesis. Fixing these by hand would only drift again. I would rather apply one formatter configuration to every file together. Its rules are to break long declarations after the name with a leading `=`, to put spaces inside braced lists, and to give continuations a fixed indent. Then the style can be enforced from now on.

Nothing semantic may change, and a few spots need care. One is the adjacent string literals in the code page test, which the formatter splits across lines. Those still concatenate to the same bytes. Another is the trailing comments that lose their column alignment. The third is the `template <class Pred>` declaration folded onto one line. I will check that the existing tests and the fuzzer still build and pass unchanged. The configuration file itself probably needs adding or updating too.